Core counting loops for ever when the processor-information query keeps reporting that the buffer is too small. That hangs the window thread. It should retry a few times, to cover a machine that really grows between calls, and then give up and report 0 cores.

Today CountCores asks the probe for the needed length. Then, for as long as the probe answers ERROR_INSUFFICIENT_BUFFER, it frees the old buffer, mallocs one of the new length and asks again. Nothing bounds that loop. A function that always wants more memory keeps it spinning, and it runs on the window thread. The growing retry is legitimate because processors can appear between calls, so I don't want to drop the retry. I want to cap it with a round counter, kGrowRounds of 4, and turn the while into a for over that counter. When the cap is hit, I break out with the buffer freed and set to nullptr. I assume the code after the loop treats that as the failure case and returns 0, but I still need to check that path, because a stale pointer there would be a double free.

The test should use a probe whose last step repeats, always answering insufficient. It should expect 0 cores and exactly 5 calls: the first sizing call plus four grow rounds.